The program's entry point does nothing yet: main just returns 0, so nothing starts, no tray icon appears and nothing is installed. It should behave like the real updater. Only one copy should run per machine, and a hidden main window should be driven by a message loop. Logging out or a kill signal should quit cleanly, the same way the tray menu does. A failed start-up should be reported without making the program stop with an error code.

Right now main returns 0 and does nothing else, so the window procedure, the tray and the installation are never reached. I need main to take an instance guard named "MerroUpdate" and return 0 at once if another copy holds it. It then loads the app resources into AppInstanceHandle, builds a MessageLoop with a HiddenWindow bound to MainWndProc, sends WM_CREATE and runs the loop. Termination signals get posted to the window as WM_DESTROY, so logout or kill goes through the same teardown as the tray's quit item and the icon comes off the bus first.

The delicate part is errors. On Windows, an exception escaping the creation handler would simply end that handler, and the message loop would still run. I mirror that. WM_CREATE is wrapped in its own try, which prints "MerroUpdate: start-up stopped: " plus the message (or an unknown-error line) to stderr and then carries on into the loop. That way, a failed start-up installation leaves a running program with no tray. A separate catch around the whole run covers failures before any loop exists and still returns 0, because the program never reports failure through its exit code. Tests should check the stderr prefix, that the program keeps running after a failed install, and that a menu quit or a signal removes the tray item and exits with 0 and empty stderr.